Pages added to a document, whether loaded from files or scanned, are never looked at after they arrive. A page lying on its side stays that way even with "Turn pages upright" switched on. Blank sheets from a feeder run end up in the document, and nothing points them out. Pages should come in upright where that can be told, with Undo able to turn them back. Pages whose way up is unclear, and scanned pages that look blank, should be noted on their tiles. With "Leave out blank pages" set, a feeder run should drop its blank sheets in one step that Undo can take back, and a notice should say how many were left out.

At present addPageToStore only writes the page. Neither the loading path nor takeScannedPage does anything further with it. I am declaring one per-page check, checkNewPage, which both paths call right after a successful add. It takes the image when one is at hand. A loaded JPEG arrives with only a small picture, so in that case its file is read instead. The turn goes through the editor's page-file turn so that it lands on the edit history and Undo lays the page down again. When the guess is unsure, the tile gets a "Which way up?" note. Blankness is judged only for scans, and it is judged on the page as it is, because the way up does not change whether a page is blank.

Blank pages cannot be removed one at a time in the middle of a run. That would give one Undo step per page, and indices shift as the run goes on. So during the run I record their page ids in m_blankOfRun. Once scanning ends, leaveOutBlankPages maps the ids to current positions, which skips any page the user has already removed. It removes them all in one history step and calls documentEmptied if nothing is left. This applies only when the setting is on and the paper source is the feeder. The list is cleared in every case so that the next run starts fresh. The tests should pin down upright-on-load with and without text, including the note and the Undo state, and a feeder run both flagging blank pages and leaving them out.